The DEF reader skips BLOCKAGES and only warns that blocks may cover them. On a single tier in its own die, hard placement blockages should be honoured, so packed blocks keep clear of them, and the tier DEF should write them back as they were read.

Today the header gives IsMacro and IsComponentBlock to sort blocks into single components and groups of standard cells. Nothing there marks a placement blockage. If I turn hard placement blockages into preplaced blocks with no cells, the tier layout has to tell them apart so it does not write them out as components. I plan to give them their own block class type and add an IsBlockage predicate next to IsMacro. It reads only the block's class, the same way IsMacro does.

IsComponentBlock's comment needs to say that a blockage block counts too, even though it holds no cell. Its body tests kind, so a preplaced blockage probably counts through that. The tier layout should skip these blocks and write the DEF's blockage text back as it was read. A test should check the rectangles that stay after the fixed RAM and its halo are cut out, clipping to the die, that soft and layer blockages are left out, and the reworded warning.